Importing a GEDCOM file loses family links whenever a record refers to an individual whose own record comes later. A child named by CHIL before its INDI record is not linked. Files that write all families first, as some programs do, lose their spouse and child links. FAMC lines do not link a child either. All links in the file should be kept whatever order the records come in. A link given from both sides, or a repeated CHIL line, should count once. GEDCOM's @VOID@ pointer and pointers to families the file lacks should link nothing. Marriage order should follow the individual's FAMS lines.

Today a family's spouses and children are resolved while the lines stream past. A family row is made the first time its cross-reference is met, at a FAMS line or at the family's own level-0 line. A CHIL or HUSB pointing at an individual not yet read has nothing to resolve against, so the link is simply lost. The existing test pins this as correct: in ChildNamedBeforeItsRecord.ged, @I3@ follows the family that names it and only the {1, 2} link survives. That is wrong for real files, because GEDCOM sets no record order. The comment on the spouse test, "I9 is not (yet) known", shows the same order dependence for spouses.

The reading loop already flushes the last family and individual before it empties the cross-reference tables, which makes it the natural point to finish links. I plan to record references that cannot be resolved yet, along with FAMC lines, and resolve them in one pass after every record is read and before EmptyXrefTables. An alternative is to read the file twice, once to collect cross-references and once to import. I would rather not, because the loop does progress reporting and cancel handling per line, and a second read would double that. Resolving a pending link means editing a family other than the current one, so FamRow has to take the MRIN as an argument instead of always using state_.CurrFam. The header comment of the family code should also say that late spouses, late children and FAMC lines are linked at the end.

The edge cases matter more than the main path. A child named by both CHIL and FAMC, or by two CHIL lines, must give a single child row, so resolution has to check for an existing link. @VOID@ is GEDCOM's null pointer. It must leave a spouse at "0" and must not create a family row, even at a FAMS line. A FAMC pointing at a family the file never defines must not create a family either. MarrNo is counted per individual from FAMS lines. When families come first, the numbering must still follow the order of the individual's FAMS lines, not the order the families appeared in.

For tests, I will turn the existing ordering test into one that expects {1, 2} and {1, 3} with three individuals. I will add a families-first text import that checks several things. Husband and wife of F1 must be filled. F2's WIFE @VOID@ must give "0". FamTbl must hold exactly two rows despite the @VOID@ and @F7@ pointers. Children must be exactly {1, 3} and {1, 4}. MarrNo must be 1 for F2 and 2 for F1, following I1's FAMS order. The spouse test's comment then only needs to say that the file has no @I9@.